The status bar's "BLOC MAIUSC" panel is always greyed out. It never shows whether Caps Lock is actually on, so it tells the user nothing. Where the window system can report the caps-lock state, as an X server does through its keyboard indicator, the panel should light up while the key is locked and dim when it is released. Where no state can be read, it should keep today's inactive look.

Right now buildStatusBar sets panels_[2] to "BLOC MAIUSC", disables it, and fits its width. It never touches the panel again, because Qt has no portable caps-lock query. I plan to add a small helper in core/capslock.h that returns a std::optional<bool>. It reads the indicator where the window system exposes it and returns nothing otherwise. That keeps the platform-specific code out of the main window, and an empty result means "unknown" rather than "off".

The panel should still start disabled and be sized with its text first, so its width doesn't depend on the state. If the first query gives a value, I enable or disable the panel to match. Qt sends no key or indicator event I can rely on across focus changes, so I'll poll instead. A QTimer at 250 ms in capsLockTimer_ updates the panel, and it is created only when the state is readable. A later query that gives nothing leaves the panel as it was. The timer gets an object name so tests can find it. A test should check that the panel's enabled state follows the helper where the state is known, and that no timer exists where it isn't.